The client window works with one terminal at a time: the operator types its link, address and machine number into the connection panel, and a collection reads from that terminal only. Sites with several terminals have to retype the panel for each one and collect them one after another. The window should offer a terminal management page that shows the terminals listed for the site with each one's last collection. It should let the operator take a listed terminal into the connection panel in one action, and collect from several terminals or from all of them in one run, each terminal's result shown as it arrives.

Today the window's pages all read one connection panel, and runTerminalCommand runs a command on the worker thread under the app folder's lock, taken at zero wait. If the folder is busy, it shows a warning box and runs nothing. That suits a single terminal. A collection over a list, though, should take the lock terminal by terminal, so another process can get in between and one unreachable terminal does not hold the folder. So I am splitting the thread half out. runOnCommandThread hands `work` a context with the panel read at the click, keeps the busy-worker check, and leaves locking to the work. runTerminalCommand becomes that plus the folder lock and the onWorkEnded unlock, so existing callers behave as before.

The window gets a fifth tab, kTerminalPageIndex 4, placed after the four existing pages. It holds a TerminalPage, and the header keeps the last-read list as m_terminalEntries of TerminalEntry from shell/terminal_list.h. New slots refresh the list, take the selected terminal into the panel, collect the selected rows, and collect all rows. Double-clicking a cell is also wired to the take-into-panel slot. Taking a terminal in writes the panel through a new fillConnectionPanel. That function leaves the link's enabling rule to the caller, so the window still has to apply that rule after filling. Both collect buttons go through one private collectFromListed(rows), which keeps list order and fills each row's run result as it finishes.

Edge cases: one terminal in the middle of the list being down must not stop the others. It should read "无法连接" while the terminals after it still collect. When the run ends, the page should also show each terminal's last collection as recorded in the collection history, the window being the collector. The cancel button and the running-command state still have to behave under the new path, and that needs a look.

The test writes a terminals.ini with two emulators and a closed port between them, then opens the page by its index. It checks the rows, the address text and the per-row results, and that a single summary box reports 3 terminals with 2 succeeding. It checks the stored record count and the collected-by and collection-result columns. Last, it selects a row and uses the take-into-panel button, expecting the TCP radio to be checked.